Every time a block reply grows the gauge bar, each repaint that touches a text's room draws the caption and the counts again, split white over the fill and black over the rest. The text should be rendered only when it, the colour, the size or the pixel ratio changes. A strip that grows should just be copied, and the picture must stay correct.

Right now paintEvent fills the filled and empty rectangles. Then, for each text whose room (LeftRoom or RightRoom) meets the repaint region, it calls DrawOverFill, which redraws the static text clipped against both parts. A small strip added by SetGauge therefore still pays for text drawing whenever it falls inside a text's room. My plan is to draw the inside of the bar twice, once all filled with white text and once all empty with black text. I redraw these two pixmaps only when they are stale: after LayOutTexts, after a colour change in SetGauge, or when the inner size or devicePixelRatioF differs. For each part I copy just the needed rect from its picture, scaled by the ratio. If that rect misses both text boxes, a plain fillRect is cheaper.

The existing test already checks that partial repaints match a full grab, and that check must keep passing. I also want the test to pin the margin pixels at (2,9), which should show fill blue, and at (556,9), which should show white. After SetGauge with red, the cached picture must pick up the new colour, so (2,9) should read red.